Parsing a truncated RFC 3339 timestamp, for example one cut off right after the minutes or seconds field, can throw std::out_of_range out of `rfc3339` instead of being handled like other malformed input. The parser should never throw on short strings, whatever input it is given.

`rfc3339` works out a `zone` index where the time-zone suffix should start. When a '.' follows the seconds, it already clamps with `std::min(..., s.size())` to guard against `npos`. In the other case `zone` is probably a fixed position past the minutes or seconds field, and I still need to check how it is first set. If the input ends before that position, `zone` is greater than `s.size()`. `s.substr(zone)` then throws, because `std::string_view::substr` only accepts a position up to and including `size()`.

The smallest fix is to clamp at the single call site with `s.substr(std::min(zone, s.size()))`. That covers every path that sets `zone` and not just the fractional-seconds path. A missing suffix then reaches `zoneOffset` as an empty view. I still need to confirm that `zoneOffset` handles empty input sanely, and that `digitsAt` tolerates positions past the end. Tests should feed strings truncated at several lengths, with and without seconds, and check that nothing throws. A full, well-formed timestamp should still parse to the same value.